While counting a tree, the walk lists each folder's subfolders quietly by passing a bare store code of 2 to ScanSubfolders. That magic number hides what the caller wants. The code is also easy to confuse with 1, which prints "cannot archive the folder" messages. Listing without those messages should be a plainly named operation that works the same on Windows and POSIX. Its behaviour should be pinned by a test.

Right now the Windows ScanSubfolders takes an int store. Any non-zero value lists names and makes an unusable name return -1. Only store == 1 calls base::Say to name the folder. So 2 means "list, but quietly", and ListWalkable relies on that while guard->counting. I want the two questions, list or only count and speak or stay silent, to be separate booleans in a file-local Scan helper. ScanSubfolders keeps its signature and maps store != 0 to list with say set to true. A new public ListSubfoldersQuietly calls Scan with list true and say false. I could just add a bool parameter to ScanSubfolders, but every caller would have to change and the walker would still pass an opaque flag. A named method reads better at the call site. The POSIX build has nothing to report, so its ListSubfoldersQuietly simply forwards to ScanSubfolders with 1.

The header comment has to drop the mention of store 2 and describe the new method. ListWalkable should switch over to it. Any other callers passing 2 still need a look. The Windows test should check that the quiet listing still returns -1 when a name cannot be carried, writes nothing to stderr, and lists the same usable names as the loud call.